Marking an old agenda against the current one rebuilds the set of current names, normalised to capitals, on every marking. A user who looks through several old agendas in a row pays that cost each time on a full agenda, even though the current agenda has not changed. The current names should be normalised once per read of the current agenda, and every marking should reuse them.

Right now `marcar()` builds a local `QSet<QString>` each time it runs. It reserves the set to the size of `actual_`, then inserts `ClaveNombre` of every name from index 1 on, because row 0 is the placeholder. The marking pass after that is linear. But the set depends only on `actual_`, and `actual_` only changes in `LeerAgendaActual()`. So every old agenda the user opens repeats the same uppercase pass over the current agenda. I'll keep the set as a member, `presentes_`, declared next to `actual_` in the header; that also needs `<QSet>` there. I'll rebuild it at the end of `LeerAgendaActual()`, and `marcar()` will just bind a const reference to it. I'd rather not cache it lazily inside `marcar()`, because that needs a dirty flag, and the reading function is already the single point where `actual_` changes.

Edge cases come next. The set must be cleared before it is refilled, or names from an earlier read would linger. When the agenda is empty, `actual_` is resized to one row, so the loop inserts nothing. I still need to check whether `Olvidar()` or any other path touches `actual_` without going through `LeerAgendaActual()`. If one does, the cached set goes stale there. A test should reread the current agenda after it changes on disk, then mark the same old agenda, and confirm that names added or removed are flagged to match.